bramble-kit has no way to work with actor tables from the command line. I want an `actor-tables` command with three forms: `demo OUT`, `inspect FILE` and `damage IN OUTDIR`. These let actor tables be produced, examined and corrupted for testing, the same way the existing sprite and archive tooling allows.

Right now `main` sends the first argument to the handlers in the anonymous namespace: inspect, damage, store and the others. Any unknown command throws `Usage`, and the catch prints `kUsage`. So `actor-tables` currently just prints usage. The actor-table logic is big enough that I'll put it in a separate translation unit, actor_cmd.cpp. This file then needs a forward declaration of `actorTablesCommand(const std::vector<std::string>&)` at file scope, outside the anonymous namespace, so the linker can resolve it. I'm giving it a top-level command rather than adding `actor-tables` as another KIND under inspect and damage, because it also needs a `demo` generator and its damage arguments differ.

The new command gets the rest of the arguments, like the other commands do. It probably throws `Usage` on a bad subcommand so it reaches the same catch. The usage text needs a line for it. Actor_cmd.cpp has to be added to the build. Tests should check that each subcommand is dispatched, that an unknown or missing subcommand prints usage, and that `demo` followed by `inspect` round-trips.